Runtime event dispatch names events only by a bare string such as "DragRow" or "DoubleClick". Nothing records which control class is expected to declare each event, so a misspelled event or one raised on the wrong kind of object silently does nothing. Each raise site should state which class owns the event it raises, so such mistakes can be checked and spotted.

Right now raise_event, raise_boolean_event, has_event_handler and event_handler take a std::string_view. event_handler looks up the declaration on the object's class with find_event_declaration and returns 0 when none is found. So a mistyped name, or "KeyDown" raised on a class that never declares it, looks exactly like a user who wrote no handler. I am switching the parameter to zif::EventName, which pairs the owning class (or a "|"-separated list such as "Window|Listbox", or "Listbox|Window|Application" for EnableMenuItems) with the event name. The lookup still passes only event.name(), so dispatch behaves the same. I keep the pair together at each call site instead of adding a separate class argument, so no call site can drop it.

Every caller has to be updated: the list drag and double-click code here, expand/collapse, sort, cell action, key down, menu and canvas helpers such as raise_mouse, and window activation. A test should confirm that handlers still fire and return their boolean results exactly as before.